The test of the message block the host sends to plug-ins checks the plug-in reference, the globals and the basic suite, but not the menu item. When no menu item was chosen, a plug-in reading it should get null and never a stale or garbage pointer. The test should enforce this.

RecordingPlugin copies the SPMessageData of every incoming message. When the caller is kAIMenuCaller, it also casts the message to AIMenuMessage and stores mMenuItem. That cast depends on the host always sending a full AIMenuMessage for menu callers, even when nothing was chosen. I want a short comment at that spot stating the assumption: every menu message carries an item, null when none was chosen. The parameterized IllustratorHostSends test then checks mSelf, mGlobals and mBasic for each caller and selector, but leaves mMenuItem unchecked.

I'll add the null check to that parameterized test rather than write a separate menu-only test. That way one assertion covers every caller. For callers other than the menu caller, the plug-in never writes mMenuItem, so the check only holds if gReceived is reset between cases. That is probably done in the fixture, but I need to confirm it, or the check could pass or fail for the wrong reason.